The command line accepts "nan" and "inf" for numeric options, and "nan" passes every range check. It also accepts any bytes as text that later gets recorded in an autostart entry, even when the text is not UTF-8 or is far too long. Such values should be refused as usage errors at parse time. Separately, when a required option is missing and an unknown argument was also given, the user is told only that the option is missing. They should be told about the unknown argument first, because it is usually that option misspelt.

Today endParse passes every ParseError straight to app.exit and maps help to 0 and anything else to 2. CLI11 reports a missing required option before it reports leftover arguments. So a misspelt `--widht` produces "--width is required", which is confusing. In endParse, for a RequiredError, I will gather app.remaining() plus the remaining() of each parsed subcommand. If any arguments are left over, I report an ExtrasError naming them. The exit code stays the same rule. I keep this in endParse rather than setting allow_extras differently, because the ordering of CLI11's own checks is not something to fight.

For values I add two validators next to configureProgram. finiteNumber lexical-casts the text to a double. It fails only when the cast succeeds and the result is not finite, so non-numeric text is left to the option's own type conversion. recordableText(longest) checks host::isValidUtf8 and then the byte length, with a length message that names the limit. The options that feed autostart text and floating values still need these validators attached; I need to look at where those options are declared. On the autostart side, desktopExecValue is also to reject non-UTF-8 arguments, and desktopEntryText entries over 64 KiB, so the parse-time check is the early, friendly layer. Tests should pin that "nan" and "inf" fail, that overlong and invalid UTF-8 text fail, and that a misspelt required option reports the unknown argument with exit code 2.